Loading a grid from a CSV file can stop part-way. It stops at the cell bound, on a read error, or when the file grows while it is read. Today that only writes a trace line on a tab the operator may not be looking at, so a partial grid looks like the whole file. The operator should see an error box. The open failure should also report a clear reason.

Right now NUV_gridLoadfromfile opens the file with QFile::open and uses file.errorString() as the reason. It reads rows until something goes wrong, fills the grid with what it has, and then, if error is non-empty, calls spotwindow::traceLine and returns normally. A caller cannot tell that the load was partial, and the only sign is a line on another tab. The save path already reports failure by throwing, so I want the load to match that. It keeps the rows it read, writes the trace line, and then throws a std::runtime_error carrying the same text, which the menu handler probably turns into an error box. I throw only after endUpdate, so the grid stays consistent and keeps the partial rows. I also switch the open to platform::openForReading so the reason string comes from one place, as the POTA log import does.

The test for the cell bound needs to go through the context menu item rather than call the function directly. It should check that the rows within the bound are kept, that the last cell is intact, and that an error box appears. The pipe-based partial-read test probably goes away or moves, because it calls the loader directly and would now see a throw. Other callers of NUV_gridLoadfromfile still need a look to make sure they catch it.